When salvaging text from a damaged zip-based office document, a member whose name was corrupted (for example "word/dpcument.xml") is skipped, and its text is lost. Such members should still be recognised by the root element of their XML, so their text is recovered. Non-XML members like images must still be ignored.

Right now ZipMemberReader::begin chooses a MarkupKind from the member name alone. If the name gives None, no markup is created, and decoded() throws the bytes away. One flipped bit in a name therefore loses that whole part. I want to hold back the first decoded bytes of such a member in a fixed buffer, up to kSniffed bytes, and find the root element: the first tag that starts neither with "<?" nor with "<!". Then I look up its qualified name with a new markupKindOfRoot. If the name is known, I create the markup and feed it the held-back bytes and then the rest of the current chunk. Either way, sniffing stops.

The bytes arrive in chunks that can be tiny, so the search has to wait for more input whenever a tag is cut off. If the first byte is not '<', not a BOM lead byte and not white space, sniffing stops at once, which keeps a PNG that happens to contain "<w:document>" from being treated as text. A full buffer with no root found also stops it. Unknown roots such as w:styles must yield nothing. endMember has to clear the sniffing flag. The test should build a zip with a corrupted document name and corrupted shared-strings name, plus a styles part and a tricky image, and run it with read sizes of 3 and 1<<20.